When an agent reports machine statistics that it could not compute, the scheduler cannot read that status message. A CPU or memory percentage can come out as NaN, for example 0 of 0 bytes, or as infinity. Such a value breaks the JSON text of the message, and the receiver throws the whole status away. Those non-finite percentages should arrive as 0. Every other figure in the status, such as total physical memory and the number of logical cores, should still arrive unchanged. This matters because one bad number should not hide an agent's whole status from the scheduler.

Every message is written through the shared stringify helper, which hands the Poco object to its own stringify with indent 2 and step 1. A double field holding NaN or infinity therefore goes out as whatever Poco prints, such as "nan" or "inf". That is not JSON, so the parser on the other end refuses the whole text. The machine statistics in MsgSchedulerAgentStatus hold three percentages, and any of them can be NaN when the agent divides by zero. The build job result's duration has the same exposure.

I don't want to reject or special-case the value on the reading side, because the text is already unparseable by then. I also don't want each sender to guard its own arithmetic, because that would miss places. Instead I'm adding one helper, finiteNumber, that maps any non-finite double to 0. Each message calls it where it writes a double. The percentages, and the job duration, then go through it when serialised. While I'm in this code I'm also making stringify replace bytes that are not well-formed UTF-8 with U+FFFD, since the parser refuses those too. Compiler output in a legacy code page would otherwise sink a message in the same way.

The test for the status message should cover a NaN in the first slot only, NaNs in the later two slots, and positive and negative infinity together with a finite value. For each case it builds the stats, writes them, and reads them back through readStatus. Each percentage must come back as itself if it was finite and as exactly 0.0 otherwise. The total bytes (4096) and core count (8) must come back intact. That shows the rest of the message survives. The build job result gets a matching test for NaN and ±infinity durations, and the fuzzer now aborts if the library's own text does not read back and write out to the same bytes.